FindShortcutTo returns a shortcut path with the file name forced to lowercase. On case-sensitive file systems that path may not name a real file. The function should return the shortcut path using the entry's actual spelling, while still matching the target name case-insensitively.

FindShortcutTo walks the visible files in the folder and lowercases each entry name before using it. It then uses that lowercased name three times: in the dot check, to build the path passed to GetShortcutTarget, and to build the path it returns. The comparison itself lowercases the target, and `wanted` is already lowercase, so the matching does not depend on lowercasing the entry. The entry lowercasing only damages the path. Where names are case-sensitive, a shortcut called "Foo.lnk" turns into "foo.lnk". The lookup of its target can then fail, and the caller gets back a path that does not exist.

My fix is to use `entry` as-is for the dot check, for the GetShortcutTarget call, and for the return value, and to lowercase only the target for the comparison. Lowercasing the returned path is not needed for the compare and only makes the result wrong. Comparing "." and ".." against the raw entry is equivalent to before, because dots have no case. Callers that relied on a lowercased result probably need a look. A test should put a mixed-case shortcut in a folder and check two things: the returned path keeps the original spelling, and a target whose name differs in case from the file name still matches.